The start-window test that interrupts a running folder scan looks up the "interrupt scan" button by its object-name constant. That lookup leans on an implicit conversion from a plain character string to a Qt string, which the project's build settings probably reject. The test should build cleanly under those settings and check exactly the same behaviour as before.

In InterruptingTheScanKeepsTheFilesFoundSoFar, findChild<QPushButton*> gets kInterruptScanButtonName directly, once inside the singleShot callback and once after the main window opens. Since the call needs a conversion, the constant is probably a narrow character string, so this depends on an implicit ASCII-to-QString conversion. The project probably builds with those conversions turned off, and that stops the test from compiling. I could change the constant's type, but the constant is probably used elsewhere, so that would spread into other code. QStringLiteral only takes a literal, not a named constant. QString::fromLatin1 would work but is wordier. Wrapping the constant in QLatin1String at each call site states the encoding explicitly and costs almost nothing. It is correct as long as the object name stays plain ASCII, which is likely for a widget name.

Both lookups need the wrap. The longer lines then need re-wrapping to fit the formatter's width. The test logic stays the same. The button must be found and visible with the text "Прервать" while the walk runs. After the interruption the table must have 250 rows and the button must no longer exist. The folder dialog must have been started once.